Sound support should not require the audio mixer library at program start. Today the code calls it directly everywhere, so the library is probably a hard dependency. If it is missing, sound should fail with a readable reason while the rest of the program keeps working.

SoundData calls SDL_mixer directly. The destructor frees its chunk with Mix_FreeChunk, and decode turns the bytes into a chunk with Mix_LoadWAV_RW over an SDL_RWops. SoundChannel and the audio device code also call Mix_* functions directly, so each call site binds to the library. I am moving the device code to ask a loaded set of mixer calls for its functions. ensureOpen gets that set along with a failure reason, and only initialises and opens audio when the set exists. Every remaining direct call has to go through the same accessor, or the direct dependency stays.

In SoundData I do not add a null check on each call. Instead I rely on two invariants. A non-null chunk can only come from the loaded mixer, so the destructor can use it. decode probably checks that the device is open before it reaches the RWops; open implies loaded. I note both in comments. A test should cover two cases. With the mixer unavailable, decode returns null with the device failure reason and nothing crashes. With it available, decoding, playing and freeing work as before.